When the button redirect URL is set on a markdown view that has already rendered a code block, the existing code frame keeps its old state and shows no action button. Setting a new address should rebuild the code frames so the button appears without re-setting the text.

Right now a MarkDownView built with CodeWrapperWidget::frameBuilder() creates its CodeWrapperWidget frames when the content is built. Whether a frame gets an actionButton() probably depends on the redirect URL known at build time. So when setButtonRedirectUrl is called afterwards, the frame already on screen still lacks the button. The fix is to make setting the address trigger a rebuild of the frames. That is cheaper and more predictable than trying to patch buttons into live widgets, and it reuses the existing build path. An edge case is that the rebuild must replace the old frame rather than add a second one beside it. Old frames may be deleted later rather than at once, so the check has to wait for that.

The test builds a view with a paragraph and one fenced code block. It first checks that the frame has no action button. It then sets the redirect to "sorvel://goToDrawPage" and uses QTRY_COMPARE to wait until exactly one CodeWrapperWidget remains, which shows the old frame is gone and no duplicate was left. Finally it checks that the surviving frame now has an action button.